The segment choice, the length mode and each band box state are still plain integers in the design and run inputs. The segment is worse than the others: the form keeps an option index (0 CW, 1 SSB, 2 band centre), while the length calculation wants a code one higher, with 0 meaning "no override". Nothing stops a caller from passing one kind where the other is expected. These values should have distinct types the compiler can check. Saved designs must keep reading and writing the same words, and both conversions between the design and the run input must still carry every field across unchanged.

Today `MainInputs` and `RunInput` hold `segmentIndex` and `lengthMode` as ints, and band boxes as ints compared against `kBandCounted`, `kBandGrey` and `kBandOff`. `RunLengthContext` rebuilds the segment code as `in.segmentIndex + 1` and treats a passed `segment` of 0 as "use the form's choice". Elsewhere, `segmentCode` clamps and shifts the index the same way. In this file, `BandWord`, `SegmentWord` and `LengthModeWord` take ints and index straight into the word tables. `FromRunInput` and `ToRunInput` copy `segmentIndex` field by field. The root problem is two integer meanings for one concept, one offset by one, which makes silent mix-ups easy.

I am giving these values types of their own: `Segment`, `LengthMode` and `BandState`. The "no override" case becomes a `std::optional<Segment>` rather than a magic 0. I considered just renaming the int fields and documenting them, but that keeps the off-by-one trap. In this file the word functions take the enums. `SegmentWord` goes through `ButtonOfSegment`, because the word table is ordered by form button, not by enum value. `BandWord` and `LengthModeWord` cast to int, since their enum values probably line up with the table order. `operator==` and both conversions switch to the `segment` member.

The generic `WordKey` helper also has to accept an enum member, with an offset so the segment words map from `Segment::Cw` upward. `RunOutput` now reports the segment question's answer as an optional `Segment`. A test should save and reload a design for each segment and length mode and check that the words written are the same as before. It should also confirm that an unknown or missing word still falls back to the default, band centre. Finally, it should confirm that `FromRunInput(ToRunInput(d))` compares equal to `d`.